The comment on sbfd1 says it doubles the right-hand sides of the radiation load cases for a rigid baffle. That describes the routine wrongly. Readers need an accurate description to understand the rigid-baffle handling and to avoid misusing the routine.

The declaration of sbfd1 sits among other one-line descriptions of solver routines, such as angsol, angmem, caflsh and edtmat. Its comment calls it a plain doubling of the radiation right-hand sides for the rigid baffle case. That is probably not what it does. For a rigid baffle the routine yields the surface pressure, which is the radiation right-hand side scaled by -2. The sign matters, and so does the fact that the result is a pressure and not just an enlarged right-hand side. Someone reading the old comment would expect the wrong sign and the wrong meaning.

I want to keep the single-line style used by the neighbouring declarations, so I am only rewording the comment. The signature stays as it is. I still need to check the body of sbfd1 to confirm the factor and sign before I commit the wording. Any other documentation that repeats the "doubles" description would need the same fix. No behaviour changes, so there is nothing for a test to pin down.